The kazdraw command only draws brackets of 4, 8, 16 or 32 members. A tournament with more than 32 entrants cannot be drawn at all, and asking for a larger bracket with --size is refused. Please let kazdraw, and the rest of the draw tooling, handle brackets of 64 and 128 members. Add those sizes to the usage and help text, and to the error message for a bad --size. That way larger club events can use the same tool, and the documented sizes match what is accepted.

Today takeArguments parses --size with numberIn(*size, 4, 32) and then checks for 4, 8, 16 or 32 by hand. The usage string, the --size help paragraph and the Japanese error message all list those four sizes too. The shared bracket-shape header now raises kMaxMembers to 128 and kMaxRounds to 8, and isValidMemberCount accepts 64 and 128. Those changes help only if the command line stops carrying its own copy of the rule.

So I include bracket/bracket_shape.h. I bound the numeric parse with kaz::kMaxMembers instead of a literal 32, and I test the result with kaz::isValidMemberCount(int(members)) instead of repeating the comparisons. Then the next change to bracket sizes lives in one place. This matches how the text parser and the GUI settings loader move to the same constant and predicate. Since numberIn already caps the value at kMaxMembers, the int cast is fine. A non-power of two inside the range, such as 48, still has to fail with the message. The help text needs new wrapping to fit the two extra sizes. The rule that --size is at most twice the number of entrants stays the same.

The drawing, layout and .kaz writing code probably still needs a look for fixed arrays or loops sized for 32 members or 6 rounds. Tests should check that --size 64 and 128 are accepted, that 256 and 48 are rejected with the updated message, and that a draw with more than 32 entrants picks 64 or 128 on its own.